The bar length in ticks is worked out in two places: once in the real-time renderer and once in the MIDI phrase export. The two versions have drifted. Only the renderer guards a numerator or denominator below 1, so a zero or negative time signature can give an exported phrase a different bar length from the one that played. A zero denominator in the export even divides by zero. I want playback and export to always agree on the bar length for any time signature the host reports. Separately, the packed published/playing slot word is encoded by hand in several places, and that should read clearly and consistently.

Right now `renderBlockEvents` computes the bar as floor(max(numerator,1) * 192 / max(denominator,1) + 0.5) and clamps it to 1..`maxPhraseTicks`. `writePhraseMidiFile` does its own version with no guards. It computes numerator * 192 / denominator, maps anything below 1 to 1, and caps at `maxPhraseTicks`. With a numerator of 0, playback treats it as 1 and the export collapses the bar to a single tick. With a denominator of 0, the export divides by zero. The result could be NaN, and `std::min` would pass it through into an int cast. The root cause is simple duplication, and the literal 192 is repeated too.

I'll move the computation into one shared free function next to `stepLengthTicks`, declared in the header with a comment stating its range. Both call sites will use it, and the export inherits the renderer's guarded behaviour. I'm keeping the renderer's semantics rather than the export's, because playback is what users hear and the export should reproduce it. The 192 becomes a named whole-note constant derived from `phraseTicksPerQuarter`, and `PhraseConfig::ticksPerBar` defaults to that constant so the default can't drift either. The export's existing `largestExportBar` rejection stays after the new call.

The slot word packs the published slot in the upper 32 bits and the playing slot in the lower 32. Today `findFreeSlot`, `publishSlot` and `adoptPublishedSlot` each shift and mask inline, and `adoptPublishedSlot` uses a `~lowHalf` trick that is hard to read. I'll add small constexpr helpers to build the word and read each half, then use them in all three places. The compare-exchange loops keep their shape, and only the value expressions change. This should be behaviour-preserving, so I need to check that each rewritten expression produces the same bits as the old one.

Tests should pin down the bar-length function: 4/4 gives 192, 7/8 gives 168, zero or negative inputs are treated as 1, and huge ratios clamp to 4096. The export with a zero denominator should now produce a normal bar instead of undefined behaviour. A round-trip test of the slot word helpers would be cheap insurance.